The main window model has grown into one class that does everything: start-up, loading the library, the auto-save timer, the save-changes question at close, reverting and saving preferences at shutdown, plus all the commands. That makes it hard to read and to test any one concern on its own. The start-up, saving, auto-save and closing work should become a separate, self-contained part of the model that the window and the tests reach through the model. Its behaviour must not change: the same steps run in the same order, with the same question at close and the same timer interval.

Today MainWindowModel itself holds FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary and startAutoSaveTimer, and keeps the auto-save interval and the list of new folders as its own members. FormCreate loads preferences and the language, applies texts, updates commands, tells observers the layout preferences changed, loads the library, resets flags such as FolderShownOnce, ClipboardFilled and TrayIconCreated, clears the new folders, starts the auto-save timer and opens the last link. FormClose asks SaveChanges when the library is modified: Cancel saves folder states and returns false, Yes calls fileSave, No sets ClosingInProgress and reverts. After that it discards the folder snapshot and saves the folder states.

None of this needs its own class for correctness; the problem is size. The model already hands other concerns to companions such as Reordering, ItemEditing and UndoDeleting, each a friend that works on the model through a reference. Find is being moved out the same way. I will follow that pattern instead of inventing another one, such as free functions taking the model. A class can own the state that belongs only to the lifecycle, namely the auto-save interval and the new folders list, and free functions cannot. I give the new class a reference m_model and make it a friend, so it can reach m_flags, m_preferences, m_library, m_texts, m_deleting, notify, ask and CommandsUpdate without widening the model's public interface. The model exposes it through lifecycle(), in const and non-const forms, replacing the old public methods. autoSaveInterval(), newFolders(), saveLibrary() and revertLibrary() also leave the model's public section.

The bodies stay as they are, only routed through m_model. Some names need care. npos now has to be written as MainWindowModel::npos. CommandsUpdate is a type nested in the model, so it is named in full, and the friendship gives access to it. The lambdas passed to steps.run capture this, which is now the lifecycle object. The lambdas only run inside the same call, so lifetime is no issue. I also split the TrayIconCreated comment onto its own line and wrap the long clamp line, without changing behaviour.

preferencesApplied stays on the model but has to restart the timer through m_lifecycle.startAutoSaveTimer(). The model also needs a member m_lifecycle, built with a reference to the model. Its constructor must not touch the model, because the model is not fully built yet at that point. I should check the member's position among the others. Wherever the window reads autoSaveInterval, reacts to autoSaveTimerChanged, or calls FormCreate, FormClose, FormDestroy, MainTimerTimer or saveLibrary, it probably has to go through lifecycle() now. The same probably holds for whatever reads newFolders and the code that runs FileSave. That still needs a look across the project.

The tests change mechanically. ExportTest calls model.lifecycle().FormCreate(), revertLibrary() and loadLibrary(RestoreFolderStates::No). Any other fixture that starts or closes the model needs the same edit.

Tests should confirm that nothing moved in behaviour. FormCreate through the accessor should leave the same flags and commands. loadLibrary should reselect the selected folder after a reset. The interval should stay clamped between kMinimumSaveInterval and kMaximumSaveInterval minutes and be absent when AutoSave is off. Applying preferences should restart the timer. FormClose should return false on Cancel and still save folder states. On No it should revert the new folders.